Reading a dump's text back into stream bytes works one line at a time, and a refused line yields only a message, with no line or column. Callers each split the text themselves and decide on their own what end lines, stop lines, blank lines or trailing carriage returns mean. I want one way to turn a whole dump text back into the stream. A refusal should point at the exact line and column with a specific reason. Hand-edited records, with fields reordered, lowercase hex or other number spellings, should still be accepted. That is what makes hand-editing and fuzzing dumps practical.

Today the test helper `parseAll` wraps the text in an `istringstream`, pulls lines with `getline`, calls `parseDumpLine` with a plain `std::string` error, and stops at an end line. The only negative test feeds a handful of bad lines and checks three things: the result is `DumpLine::Error`, the message is non-empty, and nothing was written. Nothing says where in the line the parser gave up. The line-splitting rules also live in whichever caller loops. For example, `getline` quietly swallows a missing final newline and leaves a trailing `\r` in the line. The fuzz harness can only throw raw bytes at a single line.

I want the parser to report a problem carrying a line, a 1-based column and a message, and I want whole-text assembly to live beside it. The per-line function keeps its shape but fills that problem instead of a string. A separate assembler walks the text, counts records, and notes whether the dump ended on a `stop:` line rather than an end line. I could keep the caller-side `getline` loop and just add a column, but then the tests, the fuzzer and any tool would each re-decide the same rules and could drift apart. The rules are: an empty text is fine; a last line without a newline is fine; an end or stop line must be the last line; a blank line is refused at column 1; and `"0 F flush\r\n"` is refused at column 10, where the carriage return sits.

The column has to name the byte that is wrong, not the start of the field. For a hex run that ends early, the column is the space or quote where the digit was missing, and for `1.` it is the byte after the dot. Text is taken as a `string_view` so an embedded NUL is a byte like any other and gets reported by name. Messages name the offending byte: a quoted character, or words for a space, a carriage return and a NUL.

The edge cases I want pinned cover signs and spaces where digits belong in offsets, colours, flags, floats, counts and `\u` escapes. They also cover a float outside float range, `infinity`, and NaN spelled with a payload that is not a NaN. For `none`, it is accepted only for a rectangle's fill and border, and a `none(...)` whose bits are non-negative is refused. The UTF-8 cases are overlong forms, surrogates (the message suggests the `\u` escape), values above U+10FFFF, truncated sequences, stray continuation bytes and raw control characters. The rest are duplicate, unknown or missing fields, counts above 65535 or disagreeing with the text or points, and doubled spaces. On the accepting side, reordered fields, lowercase hex, `0xAARRGGBB` colours, `1E2`, `-0`, a NaN with an explicit payload, 4-byte UTF-8 producing a surrogate pair, and an empty `points=` before `count=0` must give exactly the writer's bytes.

For the refusal table I mark each case with a substring that occurs once and starts at the refused byte, plus a small offset. The test asserts that marker really is unambiguous, so the table cannot silently point at the wrong place. A bare column is used only where no marker fits. The assembly test checks success or failure, then checks either the record count, the resulting bytes (all `F` records) and the early-end flag, or the problem's line and column.

The header needs the new problem and result types. The fuzz harness switches to the problem type, and checks that a formatted dump assembles back to exactly the bytes up to the stop. It also checks that arbitrary bytes assembled as text either succeed or fail at a line and column of at least 1. Any other caller of `parseDumpLine` still needs a look.